Two status problems need regression coverage on the printer rig. First, if printcored is killed in the middle of a page and restarted, the driver finishes the job it holds. The status replies must report printing during that time and stop as soon as the driver has ended the job. They must never show an idle printer as printing. Command 9 and the short status on ports 9999 and 9100 all have to agree on this. Second, fuzzing port 9999 with print positions of 0 left paper width error bit 0x8 set. That bit should be reported while a width test fails and should clear once a width test succeeds again. After that the printer must be ready and able to print.

Three status readers can call the printer printing. Command 9 reports it through figures as PrinterState PRT_PRINTING. The panel port 9999 and the host port 9100 each report it through the short status as PRN_STATUS_PRINTING. The restart tests already cover lost copies after both processes die, but nothing checks what these three say after only the server restarts mid-page. I probably need to look at where each reply takes its printing state after a restart. A flag or a busy mask that outlives the driver's job could leave one of them saying printing on an idle printer. The rig's state and busyMask are worth printing in the failure message for that reason.

For the restart test I use realTime, send kLongJob, wait for a pen pass, and count the "End Print" lines in the simulator log. Then I kill the server, launch it again and wait for "INIT SEQUENCE START". The driver ends the killed server's job with its last copy, cut and park, so the clean signal for "the driver has ended that job" is a new "End Print" line. Once that line appears, all three replies must leave printing within 30000 ms. I poll a small struct that records each reader separately, so a failure names the one still claiming printing. An unreachable reader counts as printing, so a refused connection cannot pass as idle. After earlierJobDone and atRest, the state must still not be printing, which shows it stays correct at rest. I deliberately do not assert printing during the drain. That window is timing-dependent, and the real bug is the idle case.

The width fault came out of 9999 fuzzing. I reproduce it with device sub-command 27 (DevSub_SetPrintPos) and all positions set to 0. Per the test's comment, a load position that changed makes the driver align the paper and measure its width. With load 0 the paper never reaches the width scan, so "PAPER WIDTH SENSOR FAILURE!" is the correct outcome, and ERR_PAPER_WIDTH should be set. I want the test to state that this report is right, not a bug. The host port should then say PRN_STATUS_ERROR with PRN_ERR_MECHANISM. The part that has to change is that the bit must clear when a later width test succeeds.

To restore the printer I first read the real positions with sub-command 36 (DevSub_GetPositionInfo), which returns left, right, start, load, cut and feed. The panel may send other frames first, so I read up to eight replies and take the first one that echoes the sub-command. The set command's body has a zero in the fifth slot between start and load. I keep that layout. The tuning is applied once the next request is answered, so I follow it with a status query. I assert that the default load is nonzero, so that setting the good positions back counts as a change and starts another align.

The align ending and success are detected by counting log lines against a snapshot taken just before each step. That includes "checkAlignCommand:  End" before the zero tuning and "PAPER WIDTH SENSOR OK!" before the restore. Counting this way ignores aligns that happened during startup. The occurrences helper counts without overlap.

Finally the test pins down that ErrorBits returns to 0, that the state reaches PRT_READY, and that printsNextPage succeeds. That proves the cleared bit is real and not just hidden in one status reply.